When a dropped transfer is resumed and the server answers with 503 Service Unavailable or a similar "too busy" status, the download fails at once, even though the server is only asking us to come back later. If it sends Retry-After, that wait should be honoured, and repeated refusals should still end the download with the server's status as the reason. Also, a continuation that reveals a resource of a different size should be reported as a changed video, not as a plain failed continuation. This applies to a whole 200 reply of another length, a 206 reply with a different total, or a 416 reply naming a different end.

Today `handle_reopen` treats any answer to a resumed request that is not a clean 206 from the right byte as the end of the transfer. It fails with `request_fault` when there is an error code, and with `drop_fault` otherwise. A 503 therefore ends the download even though nothing is wrong with the resource. The check that the total differs from `announced_length` only runs after the 206 has passed every other test: the status check, `refuse_answer` and `same_version`. So a 200 carrying a longer resource fails with the cut-short reason, and a 416 whose Content-Range names another end fails with its status as the reason. Both of those really mean the video changed.

For busy servers, I reuse the retry path rather than adding a separate timer. `try_again` already shuts the stream, asks `pacing` whether another attempt is allowed, and schedules the reconnect on the transfer's own io_service. Giving it an optional wait, defaulting to -1, lets a server-supplied delay replace the growing pause. I still call `pacing.next_attempt()` even when the server's wait is used, so the refusal counts as an attempt that brought nothing. That way a server that keeps refusing runs out the attempts. Before retrying, I set `drop_fault` to the `request_fault` for the status, so the final failure names it. The header parsing belongs in a separate helper header. That helper probably yields a negative count when no usable Retry-After is present, which lets pacing decide. The wait is probably capped too: the test helpers set a limit through `http_downloader::set_retry_after_limit`, and that limit needs wiring.

The headers have to be split before the status check now, because both the busy path and the size check need them. The size check becomes a separate `another_size` that runs before the 206 gate. It returns false when no length was known yet. For 206 and 416 it compares a readable Content-Range total. For an error code of 0 it compares Content-Length. That case is probably the plain 200 whole answer, which I should confirm against how the stream maps statuses. Every other status returns false so that the existing faults still apply. The old total check after the range validation goes away, since the new check covers it earlier. One consequence is that a size mismatch now wins over `refuse_answer` and validator checks. I think that is right, because "another version" is the more precise sentence.

Edge cases. A 206 whose Content-Range lacks a known total must not count as another size. A 416 for a resource of the same length falls through to the existing failure. A busy answer on the very first request is not part of this path.

The header needs the new `try_again` signature and the `another_size` declaration. In the tests, the old "Unavailable" drop case expected an immediate 503 failure, so it has to go. New busy-server cases should cover 503 and 429 with and without Retry-After, and eventual success after a wait. Persistent refusal should end with the status sentence. Three new drop cases should expect `changed`: a whole answer of another length, part of a longer resource, and a 416 past another end.